Today imgtool's create exits 0 even when the record it writes would be refused by the switch, such as an unsigned record. Verify also treats every supplied public key alike, so its rejection reads "does not verify with any key" with no sense of which switch is being modelled. Create's status should report the switch's verdict on what it wrote. Verify should model a production switch unless told `--switch developer`, and its rejection text should name the key it checked against. That way scripts and people get an accurate answer.

In this test file, the create helper builds a record with `--sign` only when a key is given, and it expects status 0 in every case. VerifyAgreesWithTheSwitch models the developer switch just by passing both the production and development public keys. The rejection test expects the message "signature does not verify with any key". So verify is a flat "try every key" check rather than a model of a particular switch. And create's exit code says nothing about whether the output would install. I want create to keep writing the record but return 1 when the switch would refuse it. The helper's expectation then becomes conditional on `key.empty()`: 1 when unsigned, 0 when signed. The container test elsewhere gets the same treatment for its unsigned creates.

For verify, I add an explicit `--switch developer` and leave production as the default, instead of inferring the mode from how many `--key` options appear. Inferring it would make an extra key silently change the verdict. The developer case in the switch table gains that flag. Because the default mode is production, the rejection message names "the production key", and the test should pin that exact text alongside exit status 1. Beyond the rejection case, the tests should check that create's status is 1 for unsigned and 0 for signed records, and that verify run with the developer flag still agrees with the simulated developer switch.